When memory is the bottleneck, a long count gives no hint that it would go much faster. The program could be given more memory than `--memoire` asked for, up to what the process's limits allow. Then it should tell the user how much memory to ask for and about how long the count would take with it, both on the status line and in batch mode.

Today main works out `octets` from `budget_permis(voulu, fils)` and builds `Budget budget(octets, voulu)`. The budget knows only what it may spend and what was asked, so the engine cannot tell whether a larger `--memoire` could reach more. The engine's advice works by doubling from the budget up to `Budget::permis()`, and that ceiling has to come from main. I compute it with `budget_permis` called on `std::numeric_limits<std::size_t>::max()` and the same `fils`. That asks the limits how far they would go, rather than defaulting to some fixed cap. Budget takes the max of `permis` and `total`, so a ceiling below the budget simply means no advice.

Batch mode also needs somewhere to print the advice without disturbing the results on `out`, so `lot` gets `std::cerr` as an extra stream. The `lot` signature must change to match; that still needs a look. Dialogue is left as it is. The tests should pin down three things. Advice appears only when the gain is at least tenfold. The memory it names is the smallest doubling that gives that gain. There is no advice when the limits give nothing beyond the budget, or for short counts.